The partitioned convolver cannot swap its kernel while audio is playing without clicks, and the plug-in cannot reset its filters to silence or sleep through silent input. We want crossfaded live kernel changes and a cheap quiescence check, and both need more control over the partition store.

Today CPartitionStore keeps two copies of each input spectrum row, plus bin 0 parts that feed the DC and Nyquist sums. From outside, copyStateFrom takes over the spectra and summing state of a matching store, and kernelSlotParts gives write access to a kernel slot. A reset needs to zero the inputs and keep the kernel spectra. A quiescence test needs to ask whether every stored input is zero. The convolver's new transformPartition writes a kernel slot through kernelSlotParts outside a row's start, and then the slot's bin 0 values must be taken into the DC and Nyquist sums.

So I am adding three small methods to the header: clearInputs, kernelSlotWritten(t) and inputsAreZero. I am not rebuilding the store or copying from a blank one, because that would allocate or discard the kernels. clearInputs only fills the 2P rows and the first 4P bin 0 entries. kernelSlotWritten records h[0] and h[paddedBins] at 4P+t and 5P+t. A test should check that the kernel output survives clearInputs, that inputsAreZero flips after a single nonzero sample, and that DC and Nyquist come out right after a live kernel swap.